The cookie sources drift from the project's formatter style. Some lines run past the column limit, and short one-statement functions are spread across several lines. The formatter output should be applied so these files match the rest of the tree and stop producing noisy formatting differences in later reviews.

In CookieManager, the line in readColumnVisibility that looks for a repeated key with std::find_if runs over the column limit. setTableOpacity and the one-argument saveCookie each take four lines for a single call. The configured style wants the long line broken before the assignment and wants single-statement bodies kept on one line. So I am running the formatter rather than hand-editing. Hand edits would miss the same patterns in CookieStore, DeploymentSettings and the test files, which have the same kinds of overlong lines. Running it there also reorders the CookieStore includes and collapses template declarations to one line.

Nothing about behaviour changes. The repeated-key rule, where an entry keeps its first position and takes its last flag, stays exactly as written. Both saveCookie overloads keep their bodies. No new test is needed. The existing cookie and provider tests should pass unchanged, which confirms the change is formatting only.